The `setting` argument of game_graphics_set should be accepted in both forms that every other enumeration argument accepts. One form is the bare name, such as "gpu". The other is an object whose only key is the name, with a null value, such as {"gpu": null}. Callers that send the object form should be able to change the graphics preference. An object that gives the key a real value should be refused with a clear message.

Today the tests for game_graphics_set only send `setting` as a plain string. This argument is an enumeration and should be read the same way as every other enumeration argument. That means the single-key object form with a null value has to work here as well. I want that to hold for this command and not drift. So I'm adding a test that learns the Baldur's Gate 3 exe for steam:1086940 and sends {"gpu": null} with on=true. It then checks for a 200 and that the stored preference reads "GpuPreference=2;". That is the same result the string form already produces for Cyberpunk.

The edge case I care about is an object whose key carries a value, such as {"gpu": true}. It must not be taken as if the value were null. I'm adding a refusal case to the parameterised refusal table. It expects the deserializer's own wording, "invalid type: boolean `true`, expected unit", the same way the unknown-variant case quotes "unknown variant `turbo`, expected `gpu` or `windowed`". If the argument reader doesn't already accept the unit-object form for this command, it probably needs to read `setting` through the same shared enumeration path the other arguments use. A special case just for this command would be the wrong fix.